TrimBlanks, a general text helper that strips ASCII blanks and control bytes, lives with the record-field code, so other modules must depend on field parsing just to trim text. A different local helper of the same name trims only spaces and tabs, and the shared name invites confusion. The helper should sit with the common string utilities.

TrimBlanks is declared in the fields header and defined in the fields source. It drops leading and trailing bytes up to 0x20 and keeps full-width blanks, and FieldName uses it before decoding CP932. Nothing about it is field-specific, so I'm moving the declaration and definition unchanged into the strings module next to CodeWidth2 and FieldOf. The fields source then includes the strings header. Any other caller that reached TrimBlanks through the fields header probably needs the strings header instead, and I still need to check for those.

The loader with StrictFigure has its own TrimBlanks that trims only spaces and tabs. Once lunavel::TrimBlanks is a shared name, that file risks an ambiguous call. Worse, it could silently bind to the wider version, which would let a figure surrounded by a line end or another control byte pass. I'm renaming it TrimSpacesAndTabs and keeping its narrower behaviour.

Tests should pin down that TrimBlanks still strips control bytes, keeps CP932 full-width blanks, and returns empty for all-blank input. They should also check that StrictFigure still rejects a figure padded with a byte other than a space or tab.